Some taggers write Chinese song titles and artists as UTF-8 bytes inside ID3 frames marked Latin-1. Today the player shows these as garbled text, because it only reinterprets such bytes as code page 936. Both encodings should display correctly. The test helpers also need a way to produce such files so this can be checked.

RepairTag handles text that arrives as Latin-1 characters with high bytes. It converts the text back to its Latin-1 bytes and decodes those with rt::FromCP936. If the result contains U+FFFD, it keeps the original text. UTF-8 bytes in such a frame would either turn into wrong code page 936 characters or fall back to mojibake. UTF-8 has a strict structure, so random code page 936 byte pairs rarely form valid UTF-8. That makes it reasonable to try UTF-8 first and fall back to 936. I'll have RepairTag call a combined decoder, which I'm calling FromUtf8OrCP936 here. Whether that helper already exists still needs a look. Pure ASCII is still returned unchanged.

The header that declares MakeMp3Clip needs a way to choose how the frame text is written. I'm adding a small enum, Id3TextBytes, with CodePage936 and Utf8 values. It becomes a trailing parameter that defaults to CodePage936, so existing callers keep their current tag bytes. The helper source then passes the choice through Id3Tag and Id3Frame. A player test should loop over both encodings and check that Title and Author read as the Chinese strings. It should skip when lame is absent.